When a clip can't be opened (an empty file, a truncated recording, or a text file named .mp4), the user gets no message. The player keeps showing the old clip's state. When the settings file can't be written, changes also fail silently. The window should name the broken file and leave the player empty. It should say once per run that settings aren't being saved, without blocking the rest of the window.

Today `storeSetting` calls `AppSettings::set` and ignores its result, so a read-only or unwritable info file goes unnoticed. Media errors from either player probably reach nothing that the user sees. In the header I declare a notice path: `wireNotices`, handlers for main and second media errors, `reportSettingsNotSaved` with a once-per-run flag, and `showNotice`. That path keeps a non-modal `QMessageBox` in a `QPointer`. If the box is still open, a new notice becomes an extra line rather than a second box. I use a modal dialog nowhere, because the list must keep working while the notice is up. A public `noticeBox()` accessor lets tests check the text, and it returns null before the first notice. The "now playing" marks also need to follow the players, so a failed load clears them. I declare `wireMarks` and a coalesced `scheduleMarks` for that.

Both wiring calls go into the constructor. Tests should cover the three broken-file kinds. In each, the notice names the file, the preview hides, the media path and the time label reset, and no row or mark is added. A double-click still plays a good row. Separately, an unwritable info file is reported once, its path appears in the text, and values stay in memory.